Looking up a child object by name walks the whole sibling list. Objects with many children, and deep paths resolved one component at a time, pay for that on every lookup. Creating an object by path also copies each component into its own string first. Lookups among many children should stay fast whatever the number of siblings. When several children share a name, the first in sibling order must still win. Callers also need a way to look up a child by exact name, treating "." and ".." as ordinary names, and a way to get the child count.

Today nRoot keeps its children only in the nNamedList, and SetName is an inline pass-through to the node. Find probably resolves a plain name by walking that list. NewObject in the kernel server splits the path into a vector of std::string with SplitPath, then calls Find with each part's c_str(). A wide parent costs a linear scan per component, plus allocations before any lookup starts.

Replacing the list with a map would break sibling order, and saving and iteration depend on that order. I will keep the list and add an optional name index beside it. It is a hash map from name to the first child of that name plus a count, built once numChildren_ reaches IndexThreshold (16). Small parents never pay for it. The map uses a transparent hash, so a string_view can be looked up without building a string; nNode gets GetNameView for that.

Every change to the list must keep the index in step. AddHead makes the new child the first of its name. AddTail leaves the first alone. Remove decrements the count, and if the removed child was the first, it rescans for the next one. SetName moves out of line so it can unlink and relink around the rename; the rescan there finds the right first. Duplicate names and unnamed children (key "") need care. The destructor drops the index before freeing children one by one.

On the path side, a check pass and a component iterator over string_view replace SplitPath.

Tests should mix many adds at head and tail, removals and renames past the threshold. The named lookup must always agree with a linear scan: first in order among duplicates, "." and ".." treated as names. The child count should match too.